When an instrument error's claim on the process exit hangs because its error query never returns, every other failure waits on it indefinitely. The process can then never exit. A later failure should take over after a bounded wait, and the stuck one should behave as a later failure.

Today `end::claim` loops while the phase is `claiming`, so a second failure blocks for as long as the first failure's thread sits in its error query. If that query hangs, the second failure waits forever and nobody owns the exit. I am bounding the wait in `claim` by `first_line_wait`. If the phase is still `claiming` when that runs out, the new failure takes the claim over. The stuck thread can still come back later and call `release` or `confirm`. So `release` only resets to `running` if the phase is still `claiming`. `confirm` now reports whether the claim still held.

In `check_status`, `claim` stops being const. When `confirm` returns false, I downgrade it to `Claim::later`, so the stuck failure runs `after_first_line` like any later failure instead of acting as the owner. A test should hang one instrument query and raise a second failure. The second must claim the exit after the bound. The first's late `confirm` must return false and must not start a second watchdog.